Setup is slow to start on Linux because every font lookup begins by loading fontconfig's full configuration and caches. That loading costs several times the rest of Setup's startup. The fonts we actually want, Liberation Sans and Liberation Mono in regular and bold, are normally installed by the build from Debian's fonts-liberation package at known locations. When those files are there, Setup should use them directly and start quickly. Machines without them must still find the same Liberation or DejaVu faces as they do today.

Right now FindFontFile memoizes by family and boldness. On a cache miss it creates a fresh configuration with FcInitLoadConfigAndFonts, asks MatchFamily for "Liberation Sans" then "DejaVu Sans" (or the Mono pair for fixed), and then destroys the configuration. Building a whole configuration on each miss is the costly step, and it buys little, because the build installs fonts-liberation and the files sit at fixed Debian paths. The slowness comes from calling fontconfig at all, not from how its result is used.

I'll add a small helper that maps the family and bold flag to one of the four Liberation file names. It checks for that file under /usr/share/fonts/truetype/liberation/ and then liberation2/, using access with R_OK, and returns a FontFile with face index 0. FindFontFile tries the helper first and creates the fontconfig configuration only when it returns nothing. The fallback order, the destroy call and the memo entry for a failed lookup all stay as they are. I considered keeping one shared fontconfig configuration alive instead of creating one per miss. That would still pay the load once, which is exactly the cost I want gone. The comment on FindFontFile also says the global configuration is never freed. A direct path check costs almost nothing. The liberation2 directory covers the newer package layout. Face index 0 is correct because these are plain .ttf files, not collections. The check needs unistd.h.

Edge cases: a file can exist yet be unreadable, and R_OK catches that. A file can pass the check and still fail to parse later. That failure would no longer fall back to fontconfig, but a corrupt packaged font is unlikely, and whatever loads the file probably already copes with a failed load; that still needs a look. A test should check two things. With the Debian files present, the returned path is the Liberation file for each of the four family and bold combinations. With them absent, the lookup still succeeds through fontconfig where it is available.